A catalogue save now hands the file layer the old and new contents it already holds in memory. Recording that save as an undo step still needs both versions copied into whole file states and fingerprinted again, which is wasteful for large record files. Undo should be able to record a change straight from bytes held elsewhere, reuse a fingerprint already known, and describe record edits compactly.

Today `FileChange::between` accepts only `FileState`, which owns its bytes in a `std::string`, and `fingerprint()` always hashes those owned bytes. The catalogue now keeps its records as shared bytes and saves them with a known before and after. To record undo from that, it would have to copy both versions into `FileState`s and hash them again. I'll add a static `fingerprintOf(exists, string_view)` and make `fingerprint()` an inline call to it, so both paths hash identically. I'll also add a `between` overload taking a `Version`: existence, a `string_view` over the bytes, and an optional fingerprint. The `FileState` overload can probably just forward to it. Existence must stay part of the hash so that a missing file and an empty one never match. A fingerprint supplied by the caller has to equal what `fingerprintOf` would compute.

For record files, most edits rewrite records where they stand. I'll add a private `inPlace` helper that describes both middles that way when it applies, and returns false, doing nothing, otherwise, so the general path still runs. Tests should check several things. `fingerprintOf` must agree with `fingerprint()`. Both overloads must yield equal changes for the same data, with and without `whole`. An in-place change must restore both versions. A length-changing edit must fall back to the general path.